When a file search fails, the reason it reports is not reliable enough for callers to act on. A path that runs through a file is reported as if the folder simply were not there, and an error while reading a folder's listing ends the search as though the listing were complete. Callers such as the clean page then assume there is nothing to delete and report success. Only "nothing matches" and "no such folder" should count as nothing there. Every other failure should report its own reason, so callers know the folder could not be searched.

FindFile has two failure paths today. For a plain name, a failed stat gives ERROR_FILE_NOT_FOUND when the error is ENOENT and the root is a folder. It gives ERROR_PATH_NOT_FOUND for any other ENOENT and for ENOTDIR, and ErrorFromErrno for everything else. For a pattern, a failed opendir maps only ENOENT to ERROR_PATH_NOT_FOUND and sends everything else through ErrorFromErrno. The two paths treat ENOTDIR differently. The plain-name path folds it into "path not found", which callers read as "nothing there". The listing loop is a plain while over readdir, so a read failure looks just like the end of the listing. The search then either returns a partial set of entries or says nothing matched.

I want one small helper that both paths share. ENOENT becomes ERROR_PATH_NOT_FOUND, ENOTDIR becomes ERROR_DIRECTORY, and the rest goes to ErrorFromErrno. That keeps the two paths from drifting apart again. The plain-name path keeps its special case: ENOENT inside an existing folder is still ERROR_FILE_NOT_FOUND. That ternary now mixes a constant with a DWORD, so I cast the constant. For readdir, the only way to tell the end of the listing from a failure is to set errno to zero before each call and check it when the call returns null. On a failure I close the directory and clear m_entries, so FindNextFile has nothing stale to return. Then I set the mapped error and return FALSE.

The header comment has to state which codes mean "nothing there". The clean page should treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to delete, and report anything else. Tests should cover these cases: no match, a missing folder, a missing folder further up the path, and a dangling link, which all mean nothing there. A file used as a folder or sitting on the path should give ERROR_DIRECTORY, and looping links should give ERROR_CANT_RESOLVE_FILENAME. An overlong path should still be refused. Searches in folders that can be entered but not listed, or listed but not entered, should give ERROR_ACCESS_DENIED when they need what is refused. FindNextFile should fail after every one of these.